The journal tests check the on-disk format by calling its encoder and parser directly and comparing individual fields. That ties them to internal layout, so any rework of the format means rewriting the tests even when behaviour is unchanged. The same is true of the other-site checks that tweak identity fields by hand. What I want is for the cases these checks cover to be tested through a real survey: points committed, then the journal inspected and replayed. That includes the longest non-UTF-8 SSID, a sample count, a negative x and a large y. Map and site-change detection should stay covered at that level.

JournalFormatTest.EntriesReadBackAsWritten builds a JournalHeader and entries by hand, runs them through EncodeHeader and EncodeEntry, and feeds the bytes to ParseJournal. Then it checks most fields: the site identity, startedNs, a point at (-5, 70000) whose record has a 127-byte SSID of 0xE9 bytes, rssi -68, channel 161 and sampleCount 3, a "FILL" marker record, and a deletion entry. It is thorough, but it tests the codec in isolation. It also relies on JournalRecord's internal shape, such as macText alongside the raw mac bytes, which a user of the journal never sees.

Most of what it checks is already exercised end to end. ReplayGivesTheSurveyBackOnTopOfWhatWasLoaded commits points, deletes some, inspects the journal and replays it, then compares Describe output against the live list. That covers deletions, the empty point's marker, and lastX. What the end-to-end path lacks is the hard values: an SSID at full length that is not valid UTF-8, a nonzero sampleCount, a negative x and a y past 16 bits. So I'll give those a home there rather than keep a second, format-level test.

AddPoint already takes a seed, so the lowest-cost hook is a special seed. When seed is 9, I fill the SSID with 0xE9 across sizeof r->ssid - 1 bytes and set sampleCount to 3. The replay test then commits one record at (-5, 70000) with seed 9, placed before the final Commit at (60, 60) so that lastX stays 60. The counts move with it: the surveyed list grows by one entry, pointsAdded goes from 5 to 6, and outcome.points and outcome.apRecords each go from 2 to 3. Deletions stay at 4 and siteRecords at 2. I leave the last SSID byte alone so the field stays terminated, but it needs a look whether a fresh record starts zeroed, since snprintf only writes the terminator after "net-9-0". Describe must also include the SSID and sampleCount, or the comparison proves nothing about them; I need to check that too.

I'm not adding a separate seeded-record helper or a fixture for the odd cases. A magic seed is slightly opaque, so the comment at the branch says what it is for. One extra point in an existing scenario also shows that an unusual record round-trips alongside ordinary ones and deletions, which the isolated test never did.

The other-sites test also pokes internals. It flips mapCrc on a copied SiteIdentity to force kOtherSite, and it fakes a save by renaming a new file over the site and re-running StatSite to see siteChanged. Both belong to scenarios that drive a real map change and a real save. I'll drop them here and rename the test to JournalsOfOtherFilesAndUnreadableOnesAreNotOffered, which matches what remains: a copy under another name, the moved-file case, and non-journal or empty files. The comment will point to end-to-end coverage of another map and a site saved since. I still need to confirm those scenarios exist in this suite and assert kOtherSite and siteChanged. If they don't, losing these checks would leave a gap.

What the tests must pin down afterwards: the replay reproduces Describe exactly, including the full-length 0xE9 SSID and sampleCount 3. InspectJournal must count six points and four deletions without flagging a site change. The replay outcome must be three points, three AP records (the empty marker not counted), lastX 60 and two site records. The format test for cut or damaged journals stays as it is.